On platforms with an application menu, such as macOS, our Quit item and the item under the Apple menu should appear in that application menu, where users expect them. Other menu items should stay exactly where our menu definitions put them.

When `BuildMenus` creates each `QAction`, it sets the shortcut and gives Quit an application-wide shortcut context, but it never sets a menu role. The action therefore keeps Qt's default, which as far as I know is the text-heuristic role. That default has two effects. Placement of Quit and About depends on what the item's title happens to say. Unrelated items whose titles resemble "About", "Preferences" or "Quit" can be pulled out of their menus.

I'd rather state the role explicitly from what the item is, not from its text. `item->Quits()` already marks the quit item, so it gets `QuitRole`. An item that casts to `AppleMenuItem` gets `AboutRole`. Every other action gets `NoRole`, which switches the heuristic off. Quit is checked first, so an item matching both tests ends up as Quit. On platforms without an application menu the roles should have no effect.

A test should pin down each action's `menuRole()`: `QuitRole` for the quitting item, `AboutRole` for the Apple-menu item, and `NoRole` for an ordinary item whose title looks like "About" or "Preferences".